The YJK/YAE row decoder picks between its AVX2 path and its table path through a global flag. Tests and benchmarks flip that flag and restore it afterwards. That is shared mutable state in a routine the display build may call from several threads, and it hides what a test really checks. On a processor without AVX2, the "vector decoder" passes probably just run the table decoder again, and the agreement test then compares the table decoder with itself and still passes. Each test should name the decoder it exercises. Where AVX2 is missing, the tests should say so rather than appear to cover it.

The header today exposes `extern bool yjkUseAvx2`. It says that where the processor has AVX2, `DecodeYjkRow` computes 32 pixels at a time, and that setting the flag to false forces the table decoder. In the tests, `EachDecoder` is a small struct that iterates over {true, false}, and its destructor sets the flag back to true. Every test loop assigns `yjkUseAvx2 = avx2` before decoding. `DecodersAgree` toggles the flag by hand and sets it to true again at the end. So the tests reach through global state, and they assume a decoder exists that may not exist on the machine.

That assumption causes two problems. First, on a processor without AVX2 the `true` pass probably lands on the table path anyway. The "vector decoder" trace is then a label, not a test, and `DecodersAgree` compares the table decoder with itself, which proves nothing while reporting green. Second, a mutable global that steers a decoder is a hazard once decoding can run on more than one thread, and the header is about to promise exactly that. The colour table in the implementation has the same weakness: it is a static array plus a `yjkColoursMade` flag. That is moving to a function-local static, whose initialisation is thread-safe.

I choose an explicit selector over the global. There is a `YjkDecoder` enum with `kYjkTable` and `kYjkAvx2`, a `YjkDecoderAvailable` query, and `DecodeYjkRowWith(decoder, ...)`, which must only be given an available decoder. `DecodeYjkRow` keeps its signature and picks the fastest decoder the processor has, so production callers do not change. There is another route: keep the flag and make it thread-local or atomic. I reject it. It would still be hidden state, and it would still let a test ask for AVX2 on a machine that lacks it without noticing.

In the tests, `EachDecoder` becomes a function that returns a vector. It always contains `kYjkTable` and adds `kYjkAvx2` only when it is available, so no loop asks for a missing decoder. The scoped-guard destructor goes away because nothing needs restoring. `DecoderName` takes the enum. The helpers `DecodeGroup` and `DecodeAll` take the decoder as their first argument and call `DecodeYjkRowWith`. The three main tests then iterate decoders without touching any global. The benchmark changes the same way: it chooses its decoder from the range argument, and it calls `SkipWithError` when AVX2 is absent instead of quietly timing the table decoder twice.

`DecodersAgree` deserves the most care. It should decode the pseudo-random lines with the table decoder as the reference, in both modes, and check that plain `DecodeYjkRow` gives the same bytes. That pins down the automatic choice, whatever it turns out to be. When AVX2 is available, it should also check `kYjkAvx2` against the table. I put a `SCOPED_TRACE` for the mode in place of the message on the old single `EXPECT_EQ`.

On a machine without AVX2, the test should still run the table-versus-chosen checks and then call `GTEST_SKIP` with a note that only the table decoder was checked. Placing the skip after the checks keeps the real assertions, and the report now shows that coverage was partial instead of hiding it. With this, the tests pin down three things: the table decoder is always exercised, the chosen decoder agrees with the table, and the vector decoder is compared only where it exists.